Saving a manager account writes the account row first and then one row per right. If one of the rights rows fails, the account row can be left behind with partial rights. A failed save should leave the database exactly as it was, and it should report the database's own error.

admin::saveManager writes the account row into tb_conf and then writes its rights rows after it. If those writes are not run as a single unit, a failure partway through commits the account row but drops some rights. I can probably wrap the whole save in one transaction on db_ and roll it back on the first error. That seems better than checking beforehand whether each rights insert will succeed, because the database can refuse a row for reasons the code cannot foresee. The error text also needs to carry the database's message through rather than a generic one. The family-member move has the same two-write shape and needs the same treatment.

To test this, I add a trigger that aborts any tb_conf insert where GID is 'RIGHT'. Then I save a brand-new account (id 0) holding the GLYSET right. The test asserts that the save fails, that the error text contains "refused", that the snapshot matches the one taken before the save, and that transactionDepth is back to 0. That last check shows no transaction is left open.